Several lines in the shipped-reports tests run past the line length the rest of the project keeps to. These are the `ReportRun::Generate` calls, the list of names checked against a run's message, and the `EXPECT_TRUE` lines that stream a long explanation. Other files have the same trouble. The long lines make the tests hard to read side by side, and they will show up as noise whenever the formatter runs over the file. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they check.

The two report-run tests build a `ReportRun::Result` from a single long call to `ReportRun::Generate`. The first test is `ATagStoppedByTheScriptLimitsWritesNoReport` and the second is `ATagFailingInEveryRecordIsToldOnceAndTheReportIsWritt...`. The first test then loops over a brace list of three strings, checking each against `run.message`. The second loops over two strings, checking each against `run.scriptErrors`. Each loop body is one `EXPECT_TRUE` with a streamed message, and that line is too wide. Nothing is wrong with the logic. The cause is only that these lines were written wider than the column limit the formatter enforces.

I will rewrap them the way the formatter does elsewhere in the project, as in the test and source files nearby. A long declaration breaks before the `=`, so the `Generate` call sits on its own continuation line. A brace list that overflows puts one element per line, so `QString::fromLatin1(c.reason)` moves below the `[[:Execute:` element. The streamed message after an `EXPECT_TRUE` goes onto a continuation line that starts with `<<`. I could shorten the lines by pulling the expected strings or the message into named locals. That would change the shape of the tests, though. A plain rewrap keeps them as they are and matches what running the formatter would give, so later format passes leave the file alone.

No behaviour changes. The strings compared, the `.left(40)` cut of the statement, the `rows - 1` count, and the asserted flags `ok` and `stopped` all stay exactly as they are. The same kind of rewrap is needed in the other long lines across the project, in tests and sources alike. The user-facing message strings must be split only at the literal, never in their text. No new test is needed. The existing tests passing unchanged is the check that the reformatting altered nothing.